When NODEDUES.CFG is missing, the open rule creates it empty. That creation is not reported back to the code that loads the config, so the caller cannot tell that the file was just made. LoadConfig should let its caller learn about such a creation, the same way the net's node and index files already report theirs.

Today LoadConfig opens NODEDUES.CFG through OpenByOpenRule with only the platform, path and call site. If the file is missing it is created empty, and the only record of that lives inside the platform. The mailing-list report used to drain that record with platform.TakeCreatedFiles. I am moving the open rule so that each open can report its creation into a caller-supplied vector of CreatedFile, holding the DOS path and the host path. OpenByOpenRule takes that vector as an optional pointer, and once that is in place the platform probably no longer keeps this hidden list. LoadConfig must therefore pass the vector through, or its creation is lost. I am adding a created pointer parameter and forwarding it.

Passing nullptr has to stay valid, because the OpenByOpenRule parameter defaults to nullptr. LoadConfig's own parameter has no default, so every caller of LoadConfig needs a look to decide whether it collects creations. A test should load a config from a directory where NODEDUES.CFG is missing. It should then check that exactly one CreatedFile entry appears, with that DOS path and a host path.